The helper that pulls out the body markup printed by each `body` step exists only inside the keys journey test fixture. Other journey tests built on the shared demo host fixture need the same extraction. It should be reachable from every such test, not copied from file to file.

Right now KeysJourneyTest derives from test::DemoHostTest and defines a protected static `bodies` function. It walks the captured output from each "> body\n" marker. For each marker it finds the next "<body" and "</body>". If either is missing, or the opening tag falls past the next "\n> " step marker, it records "<no body>". Otherwise it records the inner markup that begins after the opening tag's ">". The function uses nothing particular to keys, so it belongs on DemoHostTest, next to the other output and step helpers like `run`. I'll move it there unchanged, as a static member, and leave KeysJourneyTest as an empty subclass. Because the name stays the same, its existing calls to `bodies` still resolve without edits.

The shared header now needs <vector>. I can't rely on every file that includes it pulling that in on its own. Since the logic doesn't change, the current keys tests are what pin its behaviour. That covers the ordered list of bodies and the "<no body>" fallback when a step prints no body before the next prompt. Other journey test files probably define their own copies, and those should be checked for and dropped in favour of the shared one.